The mouse pointer in our form never changes shape. It stays an arrow over edit boxes and memos, over splitters, over size grips and a status bar's grip, and over a grid header's column edges. So users get no hint that they can place a caret, drag a splitter, resize something, or widen a column. The pointer should show what the control under it does. A control that is holding the mouse during a press or drag should keep its shape wherever the mouse goes, until the button is released.

Today the form sends press, move and release events to the control host, which routes them to the captured control or the one under the point. Nothing on that path ever touches the widget's cursor, so Qt keeps its default arrow for the whole window. The controls already know where their active parts are. The grid has FHeader and ColumnAt with an edge flag, the status bar has GripRect, and the editor knows FTextPlace and FMultiLine. None of them can report a pointer shape.

Each control should answer the question itself. I'll add a virtual CursorAt on TFmxControl that takes a local point and returns Qt::ArrowCursor by default. The host then picks a target the same way its mouse routing does: FCaptured if set, otherwise ObjectAtPoint. It asks that target at its local point. Capture wins, so a drag that started in an edit keeps the I-beam over a button, and a splitter or column drag keeps its split arrows. I could have stored a fixed cursor property per control, but that cannot express "split arrows only on a header column edge" or "arrow over a memo's scroll bar."

The overrides are as follows. The splitter returns SplitV when aligned Top and SplitH otherwise. The size grip always returns SizeFDiag. The status bar returns SizeFDiag while FDrag is active or over GripRect. The grid returns SplitH while FResizing is set, or over a header column edge when not moving a column. The editor returns an I-beam except in a multi-line control, not pressed, right of FTextPlace, which is where a memo's scroll bar sits. While the editor is pressed it stays an I-beam so selection drags look right.

On the form side, press, move and release each call UpdateCursor after dispatch, so the shape reflects capture as it now stands. After a release the button's arrow shows at once. For the arrow I call unsetCursor rather than setCursor, so the widget keeps its inherited default. I skip the call when the shape hasn't changed, so every mouse move doesn't reset the cursor. Moves without a button depend on mouse tracking being on for the form; probably it is, since hover already works, but that needs a look.

The test builds a form with left- and top-aligned splitters, an edit, a memo, a button, a size grip and a grid with one 100-wide column. It moves the mouse to each control and checks the form's cursor shape. The checks cover split arrows on both splitters, I-beams in the edit and memo, an arrow on the button, a diagonal on the grip, SplitH at the header's column edge and an arrow at its middle, and an arrow on bare form. It then presses in the edit, moves over the button and expects the I-beam to persist. It releases there and expects the arrow.